The session storage code only builds and behaves correctly on POSIX systems. It calls lstat directly and treats a path's native form as UTF-8 text. On Windows the native form is wide, so this neither compiles there nor handles non-ASCII names correctly. Session and media paths should work the same on Windows as on POSIX, with names exchanged as UTF-8 throughout.

In this file the session code does two things that only hold on POSIX. First, default_display_name and delete_session_file take path.filename().native() and path.stem().native() as std::string, which assumes the native form is narrow UTF-8 bytes. On Windows it is wide, so this doesn't compile, and an implicit conversion would go through the ANSI code page. Second, delete_session_file calls ::lstat on path.c_str() just to learn whether the entry exists as a link or otherwise. That is why sys/stat.h and unistd.h are included. create_session checks media paths by building fs::path straight from the UTF-8 string, which on Windows would also decode through the code page.

I'm routing all of this through the platform layer instead of adding #ifdefs here. utf8_of and path_from_utf8 handle the text in both directions. file_status with Links::Keep replaces lstat, so a dangling link still counts as present and can still be removed. utf8_of's contract says lone surrogates come back as invalid UTF-8. The existing is_valid_utf8 check on the stem therefore still falls back to "Untitled media". The same rewrite applies in workspace_scope and the media code, and I should look for other .native() or lstat uses. Tests should pin down that a missing session file deletes as a no-op and a dangling link is removed. A non-.md file is refused. A non-ASCII stem round-trips as its display name, and a relative media path is rejected.